Saving and restoring the plugin's state from more than one host thread can corrupt it. getChunk copies the whole bank into a single buffer that lives as long as the effect and hands the host a pointer into it. The host reads from that pointer after the call has returned. If a second thread asks for the chunk while the first host save is still reading, the bytes change underneath the first save. A setChunk running at the same time can also interleave with a save. Concurrent saves and restores should each see a consistent chunk. Restoring must keep working when the host asks for the chunk again from inside a callback that setChunk makes.

Today getChunk builds the bank through presets::PresetCodec, copies it into the one member buffer chunkBuffer_ and returns its data pointer. The comment there already explains the idea: the memory is never freed, because a host may still hold an earlier pointer. The chunk has the same size every time, so the assign keeps the allocation. That protects against dangling memory but not against rewriting. Two saves on different threads share the same bytes, and the second save overwrites what the first one is still reading. setChunk takes no lock either, so loading the store can overlap with building a chunk from it.

There are two fixes. First, getChunk and setChunk should run one at a time under a mutex. It has to be a recursive_mutex, because setChunk calls out to the host and a host may call getChunk from that callback on the same thread. A plain mutex would deadlock there. The audio thread never takes this lock, and the controller maps stay lock-free atomics, so processing is unaffected. Second, the lock alone does not help once getChunk has returned, because the host reads after the lock is released. Each calling thread therefore needs its own buffer. A handed-out pointer is rewritten only by a later getChunk from the same thread, and that thread is presumably finished with its previous result by then.

I considered allocating a fresh buffer per call, or a real thread_local. A fresh buffer has no natural point at which it can be freed. A thread_local would tie the memory to the thread rather than to the effect. The plan is a small vector of records, each holding an owner thread id and bytes, with a fixed cap of kChunkBuffers (4). A lookup finds the caller's record. Failing that it takes an unclaimed one, a default id marks the constructor's pre-sized buffer. If there is none it appends a new record while under the cap, and otherwise it takes over the front one, which is the least recently used. The chosen record is then rotated to the back so the order stays most-recently-used-last. Rotating moves the vector objects, and moving a std::vector keeps its heap block, so pointers the host already holds remain valid. I reserve kChunkBuffers in the constructor so that inserting never reallocates the outer vector. A reallocation would still move the inner vectors, but that guarantee is cheaper to keep explicit.

The edge case left open is a fifth thread. It takes over the oldest buffer, which is a deliberate bound documented in the header. The header needs `<mutex>`, the new members and the helper declaration. The helper must only be called with chunkMutex_ held. `<algorithm>` should be checked for find_if and rotate.

Tests should cover several things. Two threads calling getChunk in turn must get distinct pointers, and the first one's bytes must be unchanged after the second call. Repeated calls on one thread must return the same pointer. A fifth thread must reuse the oldest buffer. A getChunk issued from inside setChunk on the same thread must not block.